When the line assembler writes an instruction near the top of memory, or next to a page that cannot be written, it writes the bytes it can and drops the others without a word. The result is half an instruction in memory and a success report. An instruction should be written whole or not at all. When any of its bytes cannot be stored, the command should change nothing and report failure, naming the first address that refused. A user then knows the line did not go in and can tell where the problem lies.

Right now, once TryOperand accepts a row, cpu65_AsmCommand calls WriteInstruction and then returns success unconditionally. WriteInstruction works out the opcode, with the bit number folded into bits 4 to 6 for bit instructions. It then calls mmu_SetByte for the prefix byte when the slot is 0x100 or above, then the opcode, then each operand byte. It never checks whether any store took. So "LDA #12" at $FFFFFF puts the opcode in the last mapped byte, the operand lands nowhere, and the caller hears "ok".

The fix is to check before writing. I'll split the work in two. One function gathers the instruction's bytes into a vector: the prefix from the same table, the opcode, the operand. WriteInstruction then walks that vector twice. The first pass asks, for each address, whether a supervisor store would succeed. The second pass stores only if every address passed. Writing byte by byte and undoing on failure would need the old contents and could fire special-page side effects along the way, so checking first is cleaner. I need a query that answers without storing or logging. The mmu header gains mmu_CanSetByte, built on the same locate step mmu_SetByte uses. It treats a host pointer or a special status as writable, which probably matches what SetByte accepts, though I should make sure the two stay in agreement.

On refusal the result keeps the original address, with Ok false and the message "*** Memory cannot be written at $" plus hexstring of the first failing address and a trailing period. That needs the number_text include. The success path still returns the address with an empty message. cpu65_AsmCommand now simply returns whatever WriteInstruction gives back, so the Failed and fallthrough paths stay as they are.

A few edge cases. A one-byte NOP at $FFFFFF must still succeed, since that last byte is mapped. For prefixed opcodes the prefix is the first byte and must be checked along with the rest. A page that is mapped but readable only should refuse as well as an unmapped one, and the check must use supervisor rights because the stores do.

Tests should run processor 5 and fill the bytes around $FFFFFC and $1FFC with a marker. They should set page $20 to read-only memory and assemble several lines. NOP at $FFFFFF succeeds. "LDA #12" and prefixed "LDA.L 12" at $FFFFFF, and "LDA 1234" at $FFFFFE, all report $1000000. "LDA 1234" at $1FFE reports $2000, while at $1FFD it writes AD 34 12. Each failing case must also show that every byte up to the first refusing address still holds the marker.